Appending formatted text to a string always formats each piece twice: once to measure it, then again to write it. Most pieces are short, so the measuring pass is nearly always wasted work on a path that runs often. Short pieces should be formatted only once, while longer pieces still come out whole and correct.

Right now appendFormattedList copies the va_list and calls vsnprintf with a null buffer to get the length. If the length is zero or negative, it returns. Otherwise it grows text by length plus one, formats into the new space, and trims off the terminator. Every call pays for two full format passes. Since short output is the common case, I'll reserve a fixed block at the end of text (256 bytes) and format straight into it. If the result fits, strictly less than the block size, I shrink text to the real length and I'm done. If it doesn't fit, vsnprintf has still returned the full length, so I resize to exactly that plus the terminator and format again. I keep a va_copy made before the first use, because the original list can't be reused after it has been consumed.

Edge cases to keep straight. A negative return must restore text to its starting size. A length exactly equal to the block size has to take the second pass, because only block size minus one characters fit. A zero-length result now simply shrinks back, which matches the old early return. The copy must be closed with va_end on every path. Tests should cover an empty result, a short piece, lengths of 255, 256 and well over, and appending onto text that already has content. Each should check the exact content and size with no stray terminator.